The vectorize, threshold and auto-trace dialogs have their Chinese user-facing strings hard-coded inline. This covers titles, group captions, radio and checkbox labels, row labels, the high/low threshold captions and the start button text. The same words, such as "高"/"低", the cancel button and various titles, are duplicated across several dialog builders. That makes the UI text hard to review, keep consistent, or translate. These dialogs should take their visible text from the project's shared resource message catalogue like the other dialog builders now do, with no change to what users see or how the dialogs behave.

Each builder in this file passes literal Chinese strings straight into the widgets. MakeVectorizeDialog uses "矢量化" as the title, and "提取线段为" as the caption of a horizontal group holding the kCentreLines and kOutlines radios. It adds two checkboxes for the threshold and the ROI, a source combo labelled "源图像:", and "开始" as the finish text. MakeThresholdDialog titles itself "设置图像阈值 " and builds two ThresholdRow calls labelled "高" and "低". MakeAutoTraceDialog uses "自动追踪参数" and a group captioned "平滑阈值 (像素)". Some of these go through U8() directly. Others are raw const char* handed to helpers like MakeGroup, MakeRadio, LabelledRow and FinishDialog, which probably do the U8 conversion inside.

The sibling dialog files are being moved onto named constants in res::text, pulled from per-area headers under resources/. This file should follow the same pattern so the text lives in one place. Some words already recur in other files. "高"/"低" appear in the contrast dialog, so kHigh and kLow should come from a shared header rather than be redefined. The header set I need is probably messages_imagedlgs.h for the image-processing strings, plus messages_batchdialogs.h and messages_tabledialogs.h, where things like kStart, kSourceImage or kVectorizeButton likely already live. I'll check each constant's actual home before deciding the includes. I'll add a `namespace text = res::text;` alias inside qzn to match the other files.

I'm not touching the helper signatures. They already take const char*, so constants declared as char arrays or const char* drop straight in for the places that pass raw strings. The U8() wrapper stays where it was already applied. Changing helpers to accept wxString would ripple through every dialog file for no gain. I'm also leaving CVectorizeDlg::kSourceMap and kSourceCad alone. They are model-owned strings the model presumably compares against, so they are not purely presentational and moving them risks desynchronising model and view.

Edge cases are about exact text fidelity. The threshold title "设置图像阈值 " has a trailing space, and the constant must keep it byte-for-byte or the title changes subtly. The vectorize title string "矢量化" becomes text::kVectorizeButton, so that constant's value must really be "矢量化" and not some other wording used on a toolbar button. The same goes for kCentreLines ("当前线段"), kUseSelectedRoi ("使用选定的图像范围(ROI)") and kSmoothingThresholdPixels ("平滑阈值 (像素)"). Reused names across headers must not collide. If kHigh is defined in two included headers in the same namespace, the build fails, so each constant needs a single definition. The longer threshold checkbox line will need rewrapping to stay within the formatter's column limit. That is cosmetic.

Beyond this file, the resource headers need to exist and contain every referenced name with the original literal values. The other dialog files that share kHigh, kLow and kStart should resolve to the same definitions.

For testing, a check that builds each dialog and reads back widget labels should pin down the title strings, including the trailing space on the threshold title. It should also cover the group captions, both radio labels, both checkbox labels, the "源图像:" row label and the "开始" button, asserting they equal the previous literals. Beyond that, a compile of this file together with the other dialog files that include overlapping headers confirms there are no duplicate definitions.